The summary-window review tests depend on program-wide state. They fill a global mistakes list, build a SummaryWindow that reads globals without being told about them, and clear the list again in the destructor. The review test should instead give the summary window its own run and learner settings, built fresh for each test and dropped when the test ends. Then nothing leaks between tests, and the test only passes if the review window really shows the mistakes from the run it was handed.

Right now the Review fixture assigns a single mistake (question 2, with a hint in bold tags) to the free-standing RunMistakes in its constructor and clears it in its destructor. SummaryWindow is default-constructed, so it must reach into that global for the review text. The link test compares the shown text against RunReviewText(RunMistakes). This works, but it only passes because the window and the test happen to share hidden state. Any test that forgets to clean up leaves mistakes behind for the next one.

Run state and learner settings are now separate objects that a window receives, so I am giving the fixture a FreshProgramState. SummaryWindow is then built from state.Run and state.LearnerSettings. Member order matters. The state has to be declared before summary, because summary is constructed from references into it and must be destroyed first. MainWindowStandIn stays ahead of both, as it is now. The constructor fills state.Run.RunMistakes with the same mistake as before. The expected text is computed as RunReviewText(state.Run.RunMistakes). Clearing the list in the destructor is probably no longer strictly needed, since the state dies with the fixture. I am keeping the clear for now as a harmless tidy-up and leaving its removal for later.

The test itself still has to pin down the same things. The review text equals the core review text for the run's mistakes. The hint stays plain text rather than rendered markup. Kopiuj copies all of the shown text. The summary stays open after the review closes. The helper that keeps its check by value because of the timer does not change.